Searching with a mask like "*.dds" is slower than it needs to be: the mask is tested against every name through the general wildcard matcher. The common mask of one leading star followed by plain characters should match faster, with exactly the same results, including case-insensitive matching.

Today MatchesMask sends every mask through MatchesWildcards, which handles '*' and '?' anywhere and probably backtracks over star positions. Only if that fails does it try the trailing ".*" rule that lets "*.*" select every entry. The search's own mask, "*.dds", is asked of every name, so this general work runs once per entry. Yet a mask that is one leading '*' followed by characters with no '*' or '?' just means "the name ends with this tail". I plan to check that shape first and compare the tail against the end of the name, folding each character with FoldAscii the way the existing matcher probably does. That avoids building a second general matcher or caching anything.

Some edge cases matter. A bare "*" must not take this path, so the mask needs more than one character. A mask such as "*.*" contains a second star, so it still goes to the general matcher and the ".*" fallback. A name shorter than the tail fails at once. Tests should check that the fast path agrees with the general matcher on "*.dds"-style masks, including mixed-case names, names shorter than the tail, the empty name, and a name that equals the tail exactly.